Reading a saved setup file is only tested for the look's colours, sizes and font. Nothing yet pins down how the rota, my crew and the card note come back when the same file also holds bad values. A hand-edited file should still load what it can: a pattern typed in small letters, the good hours of one shift kind beside bad hours of another, a crew letter that no longer fits the crew count, and a note containing a comma. A comment after a value that mentions a Variant must not make the whole file look hostile.

The mixed-values test starts from a current look with some colour and font set. It writes a file mixing good and bad entries, then checks that each good entry is taken and each bad one leaves the current value alone. It covers colours, font size, box size, border width, text-only mode and font. The rota, myCrew and cardNote keys are not exercised there, so nothing guards how they are parsed against a partly broken file. The hostile-file table has a row for a whole-line comment mentioning @Variant(, but none for a comment that follows a value on the same line.

I give the current look a rota from preset 4 and myCrew 4, so that a wrong fallback would show. The file then sets rotaPattern to "dn--", which should come back as "DN--". It sets crewCount to 4, and kindDHours to 30, which must be refused so that kind keeps its 12 hours. It sets kindNHours to 10, which must be taken, and myCrew to F. With four crews F names none, so the result must be -1. It must not silently stay crew E from the five crews before. This ordering matters: the crew letter has to be judged against the crew count read from the file, not the old one. The loader probably needs a look to make sure it does that rather than checking against the current rota.

The card note "HZS Praha, stanice 3" is unquoted and has a comma. Read naively through an INI reader, it could come back as a list or be cut at the comma. The expectation is the whole string. I still need to check that the loader joins or reads it raw.

For the hostile row, the line "x=1 ;, @Variant" followed by the huge filler puts @Variant inside a trailing comment, with a comma before it. Whatever scan the loader does for variant markers must skip comments that start after a value, just as it already does for whole-line ones. Otherwise a harmless file gets refused. The row expects the same outcome as the other harmless text rows. Nearby changes to rota defaults and label layout are separate and need nothing here.